In the silent no-device mode (headless servers, CI), the audio layer reads the graphics layer's frame time by itself to pace the mix. The game should hand the frame time to the audio layer explicitly so the silent mix advances by it at full precision. Without a frame time, an update should only start and reclaim channels.

Today SoundSystemUpdate ignores its float argument and calls FMOD_System_Update. The layer comment says that in silent mode the mix step, when left at 0, takes PXL_System_GetDeltaTime on its own. That couples the audio layer to the graphics layer. The layer now offers FmodLayerUpdate(system, frameSeconds), and the plain FMOD_System_Update passes 0, which without a mix step only starts and reclaims channels. So the sound system must call the new entry point with a frame time, or without a mix step the silent mix never advances. I pass PXL_System_GetDeltaTime() directly rather than the float parameter. That keeps full precision, since the simulator pins that value to its fixed step, and a float would drift over a long capture. This needs the platform/pxl.h include.

A positive mix step still overrides the frame time, and a single update still mixes at most one second. On a real device the frame time should not matter. Tests should check that a silent capture's length matches the summed frame times. They should also check that a bare FMOD_System_Update call starts and reclaims channels without advancing the mix.